A notification session can be opened today, but nothing after that works. Fetching content, reading the server's answer and asking which messages apply to a product, distribution or suite all end in an internal error. The session should build its content query when it opens (unless the caller asks for no query), let callers name the items they care about, run the exchange, turn the answer into entries and report the applicable messages and per-item lists. Tests also need to inspect the open query, the rules engine and the stored entries, because no client can get notifications until this works.

Right now the session holds only the client identity, flags, language id, parent window and a discarded count. In the source file, every fetch, answer and message-query operation goes through a helper that throws kWsInternal. The header has only ParseQueryResponse, and it is private. So there is nowhere to keep a query, a request in flight, the parsed entries, or any verdict about which entries apply.

I am giving the session real state. It owns the content query and the Flumeway request through unique_ptr, so I can forward-declare both types and keep the header light. The entry map and the rules engine are held by value, so their headers have to be included. The query is built in the constructor unless kSessionNoQuery is set. It is contentType NOTIFICATION AND the target applications AND, unless the InternalTesting registry value is set and true, status live. It ends with an Or group left open, and AddCriterion fills that group with "upc" or "guid" criteria, but only for keys new to the set and only while the query still exists. BuildQuery can throw after LogOpen has run. The destructor does not run for a half-built object, so the constructor has to catch, call LogRelease and rethrow.

For applicability I keep a flat list of applicable entries and three indexes keyed by Guid: product, distribution and suite. I also cache per-product, per-version message lists. A single evaluated_ flag says whether all of these are current. The indexes and the cache hold raw pointers into the stored entries. Because of that, clearing has to be one operation that destroys the entries and everything pointing at them, or a refetch would leave dangling pointers. Re-evaluation also needs each entry to forget its cached verdict, which is why the entry class gains ResetEvaluation. The rules engine is constructed, and has its options set, from flags & AvailableCountsAsInstalling. I declare it before client_ so the initializer order matches the declaration order.

ParseQueryResponse becomes public and returns the server status or the failure that ended the parse. When the server refuses, the entries stay as they were. FinishFetch parses and then drops the query, so Query() is null after a completed or cancelled fetch. Fetch, then cancel, then fetch again relies on the HTTP layer clearing a stale abort and reading its status atomically; that part is being handled alongside.

Tests should check the following:
- The query shape for the METAINSTALLER and METASUITE wrappers, for ownTargetOnly, and for the default case.
- That the live-status term disappears under InternalTesting.
- That kSessionNoQuery leaves Query() null, and that Query() is null after a fetch finishes or is cancelled.
- That a refused answer keeps the existing entries.
- That Locale gives "en-us" for language 9 and "xx-xx" otherwise.
- That the indexes are rebuilt after entries are replaced.